A key press is judged by one of two functions, one for white keys and one for black. Mouse clicks, computer keys and MIDI keyboards reach them by different routes; MIDI and computer-key presses are replayed as fake left-button mouse events behind a "silent" flag. That split makes it easy for the sources, or the two key colours, to drift apart. Every press, whatever its source or colour, should take one path: echoed or not as the settings say, then judged. The test doubles should drive the game through that same single judgement.

Today the core offers judgeWhiteKey, which takes the note-sample player and a key index, and judgeBlackKey, which takes neither. Both return NotJudged when pressIsJudged refuses. A wrong white key raises the current weight, capped at kWeightCeiling; a black key only runs judgeWrong. On the window side, playedKeyDown sets silent_ and calls Command1_MouseDown or Command2_MouseDown with kLeftButton, and sendKeyWord checks silent_ before any MIDI word goes out. The ordering rule, note-on first and then judgement, only holds because of the order of statements inside each mouse handler.

I am folding both judges into one judgeKey that takes a layout::KeyRef. A black key is never the answer and changes no weight, so it goes straight to judgeWrong. I keep that branch after the pressIsJudged check so an unjudged press still returns NotJudged for either colour. On the window, a single keyDown and keyUp asks the key tracker whether to run at all and whether to sound. That decision depends on whether the source is MIDI and on settings_.midiEcho. The mouse handlers pass their real button through mouseSource instead of pretending to be the left button. This removes the silent_ flag and the silentKeys_ bookkeeping. I prefer that to keeping two judges behind a dispatcher, because the echo decision then sits in one place rather than being rebuilt on every key release.

The doubles in this file have to follow. Game::press and Game::pressBlack should call judgeKey with a white or black KeyRef, and the file needs core/judging.h. pressBlack passes index 0, which is fine because the black branch never reads the index. Game already is the NoteSamplePlayer, so it can pass itself for both colours.

RecordingServices currently records the score at the moment each MIDI word is sent, through a pointer to the game state, and logs how many words had gone out when a note sample plays. Those hooks existed to prove from outside that the note-on left before judging. With one keyDown that sends first and judges second, I intend to drop them. Window no longer needs to wire services.state, and playNoteSample logs just the sample name. The tests that read scoreAtWord or the old "after N words" text will need a look: they either change to the new log format or go. The window test's shared rig is also moving into its own header, so anything it took from these doubles should still compile.

Tests should pin down a few things. A black press on a judged card counts as wrong and leaves the weights alone. A wrong white press raises the weight but never past kWeightCeiling. A press that is not judged returns NotJudged for both colours. MIDI input with midiEcho off sends no note word but is still judged. A mouse release after a press sends the matching note-off.